The STOMP client falls short for production use in several ways. An ACK cannot be confirmed by the broker, so a caller never knows whether its acknowledgement landed before a failover. There is no support for transactions, so sends and acks cannot be grouped to take effect together or be dropped together. Under failover, a broker that accepts a session and drops it at once is retried forever. Nothing bounds how many requests wait for a receipt, or how many received messages pile up for slow listeners. These gaps need closing. The limits should be configurable, and transactions, confirmed ACKs and their failure modes should be documented.

Today the public header offers ack() and nack() that fire and forget. ConnectionCore::ack takes only the message and a positive flag, with nothing to wait on. ConnectionOptions has timeouts for connecting, receipts and close, plus heart-beats. It has no limit on pending work and no notion of how long a session has to live before failover counts it as good. AckMode and OutgoingMessage sit in this same header. A transaction header on outgoing messages will have to live on OutgoingMessage, and other parts of the library will want that type without pulling in the whole connection API. So I'm moving both into their own header, stomp/OutgoingMessage.h, and including it here. Existing users keep compiling unchanged.

On the API side I'm adding ackConfirmed() (blocking) and ackAsync() (callback on the I/O thread). Both ask for a RECEIPT. If the message came on an earlier connection, the broker will redeliver it anyway, so these should fail with ConnectionLostError rather than pretend. For transactions I'm adding beginTransaction(), commit(), abort() and a transactional ack overload. Sends join a transaction through a field on the message rather than through a new send overload. That keeps one send path and one set of send signatures. A transaction cannot survive a failover because the broker rolls it back. Its later sends, ACKs and commit therefore have to fail with ConnectionLostError, not be replayed silently on the new session. begin, commit and abort block like send().

In ConnectionOptions I'm adding three fields: stableSessionTime (5000 ms), maxPendingRequests (1000) and maxQueuedDeliveries (1000). stableSessionTime stops the reconnect budget and back-off from resetting on every accepted session. Only a session that stays up that long starts them afresh. maxPendingRequests covers everything awaiting a receipt, including frames parked while a failover runs. Past that bound, a blocking call waits for room up to receiptTimeout and then throws TimeoutError having sent nothing. An asynchronous call fails at once with LimitError, because it must not block its caller. maxQueuedDeliveries bounds messages waiting for listeners. Past it the I/O side stops reading, and TCP pushes back on the broker instead of our memory growing.

The option validation needs matching checks. stableSessionTime must not be negative. Zero is fine and means any session counts as stable. Both counts must be positive, because zero would refuse every request or every delivery. The core also needs real rework: a failover plan driving reconnects, a receipt table with one timer instead of a timer per receipt, and a bounded delivery queue. That belongs in the implementation files, not this header.

close() needs a new caveat. Once ACKs and transactions report through callbacks on the I/O thread, a close() from inside one would join the very thread it runs on. It should throw Error there. It stays allowed from a listener, which runs on the delivery thread.

Tests should pin down several things. The validation rejects a negative stableSessionTime and zero limits. An async send past maxPendingRequests gets LimitError, while a blocking one times out with nothing sent. Delivery stalls reading at the queue bound and resumes afterwards. ackConfirmed on a pre-failover message throws ConnectionLostError. A commit after failover fails the same way. Reconnect attempts stay bounded against a broker that drops sessions immediately. close() from a send callback throws.